Screens that run many small statements, such as job quantity calls or per-row record reads, pay one server round trip per statement, so they are slow on a distant server. We want a way to send several statements together in one exchange, with errors still attributed to the right statement. We also want a count of how many round trips a session makes, so the saving can be measured.

Today each statement the Database class sends goes through run, simple, CommitTrans or the referencedTable lookup. Each of these calls PQexec, PQexecParams or PQsendQuery and waits for the answer, so every statement costs a full round trip. I plan to add a batch that uses libpq pipeline mode. It needs access to private state: conn_, inTrans_, transLost_, lastErr_ and fail. It also has to build a Dynaset from a raw pg_result, so both Database and Dynaset befriend Batch. I prefer this to widening the public API. Prepared statements must not be prepared twice on one connection, so the session keeps a QSet of names it holds.

I also add roundTrips_ and statementsSent_ counters. Every existing exchange increments the round-trip count, including the savepoint rollback after a failure, and only run also counts a statement sent. ResetTraffic zeroes both. The counts probably need to restart when the session reopens, which I still have to check. A test should check that one pipelined batch of N statements adds one round trip, not N. It should also check that a prepared name is sent to the server only once per session.